The sound module in the platform layer hard-codes the game's own list of sound files and also depends on the host header just to open a decoder stream. That ties a generic mixer to one game's assets and keeps the platform layer tangled with host code. The game, not the platform, should say which sounds to load: soundInit should take the list of files and how many there are. Playing an id the game never supplied should stay a silent no-op. Tests and callers should then pass the game's sound list explicitly.

Right now soundTable is a fixed array of SOUND_COUNT + 1 entries filled at compile time with six "progdir:sounds/..." paths and a null terminator. soundInit takes nothing, opens the mixer, and walks the table until it reaches a null path, resolving each one with progdirResolve. soundPlay rejects ids outside 0..SOUND_COUNT. Because the list and SOUND_COUNT both live here, the platform code knows the game's asset names. soundOpen also reaches into host.h for hostDecoderStream, which is the only reason that include is here.

I'll keep the table but make it a generic capacity, a fixed maximum plus one, zero-initialised, and have soundInit(files, count) fill it after Mix_OpenAudio succeeds. For every slot below the maximum, the path is files[id] when id < count and nullptr otherwise. The existing null-terminated loop can then stay as it is. I could allocate the table to the caller's size instead, but a static capacity keeps soundPlay's bounds check trivial and needs no freeing. The extra final slot is never written by the fill loop, so it always stays null and ends the walk even when count reaches the maximum. If count is larger, the surplus names are ignored. If it is smaller, the remaining slots get a null path and a null chunk, so soundPlay, now checking against the maximum, simply returns for those ids. Each call to soundInit rewrites the whole table, which matters because test fixtures call it again in every SetUp.

For the stream, I'll switch soundOpen to fileDecoderStream, which probably lives in files.h. That lets me drop host.h from this file. I need to confirm that function takes the same arguments, the checked FILE and the name, and behaves the same on failure.

The game's list and its count move into an assets header on the world side. Every caller of soundInit changes. The fixtures in the ship and enemy tests will pass SOUND_FILES and SOUND_COUNT, and the real startup path still needs a look. The pictures table is moving out of its platform file the same way. Tests should pin down that a supplied list loads and plays, so the ram and bullet tests still hear channel 0. They should also pin down that an id at or past count plays nothing and does not crash.